A peer can hang any association of the PACS client, on either side, indefinitely. It only has to send a PDU header that promises more bytes than follow and then go quiet. The toolkit reads the rest of a PDU without any time-out of its own, so the connection waits forever and no record is written. Reads should instead give up once the peer has been silent for the configured time: the connection time-out while the association is being negotiated, and the response time-out after that. The connection should then close with an error record, and the next association should still be served.

Right now `LowLatencyConnection::read` checks the nesting gate, calls `DcmTCPConnection::read`, and feeds whatever arrives to `MessageNestingGate`. The toolkit applies its own bounds only between PDUs. Once a header has arrived, it keeps reading the body with plain blocking reads. A peer that claims 1,000 bytes more than it sends therefore pins a thread and a connection with no end. The gap is in the socket read itself, so that read is where the bound belongs. Bounding it in the toolkit's association code would miss the mid-PDU case.

Before each read I'll poll the socket for readability, with a deadline measured on `steady_clock`. If `poll` returns `EINTR`, I retry with whatever time is left rather than restarting the full bound. End of stream and errors count as readable, so the toolkit still sees them normally. When the deadline passes, I log "sent nothing for N ms" with the peer's address, set `errno` to `ETIMEDOUT` and return -1. The bound depends on the phase. If the gate reports `associated()`, I use the response time-out; otherwise I use the connection time-out. Both live in a small value, `PeerSilence`, built from `DicomPacsConfiguration`. The connection time-out is clamped to at least one second, because a zero or negative setting would make `poll` return at once and break every read. The response time-out goes through the existing `responseTimeout()` helper. The `getpeername` and address formatting move into a helper, since both error paths need them now. The nesting error message takes its wording from `m_gate->refusal()`.

The constructor will take the silence value, and no default makes sense for it. Every creator has to pass it through. On the SCU side, `LowLatencyTransportLayer` needs it as a member, and the SCU will own one such layer built from its configuration. On the SCP side, `TrackedConnection` and `TrackingTransportLayer` must carry it too. This is probably the reason to drop the `explicit`/default form of the old constructor.

The test sets both time-outs to 1 s and sends an association request. It then sends a C-STORE in two variants: one where the data PDU claims 1,000 bytes too many, and one where the command PDU does. In each case the peer should be closed within a generous margin, exactly one "sent nothing for 1000 ms" error should be logged, and a following storescu should still succeed. Only that one instance should reach the callback.